When a simulation log file is handed to the program from outside (named on the command line or passed over by a second start), it should open in the log viewer, showing its signals and run length with the file name in the caption. It should raise no error box and leave the loaded circuit untouched, just as a circuit file opens.

The test already covers openDocument on an unreadable file: it shows a "Could not be Read." box and leaves the circuit empty. I want to pin down that a run's log goes down another path. The log is written with a header of names ("Q", "Z") and three rows of values. Opening it should bring up a TLogWin whose viewer reports names Q and Z and totalTicks of 3, with a window title that starts with "LOG Viewer - " and contains the file name. No message box should appear, and the circuit should still be empty afterwards. The file mixes bare CR and CRLF endings on purpose, so the parser's handling of both is exercised. The log is probably picked out by its extension.

To see inside the modal viewer I capture its state in a DialogAnswers callback and reject it. I clear the boxes list first so the earlier error does not count. The openDocument routing itself probably needs a look, so that a .log file reaches the log viewer rather than the circuit reader.